The test checking that a client killed with the simulator's port still open leaves no trace is harder to read than it needs to be. It fills a termios struct and an exclusive-use flag through out-parameters, then folds an open check, a memcmp and an integer comparison into one QTRY_VERIFY. When it fails, it reports only "false" and never shows which setting survived. I want the same guarantee stated plainly: the line as the next client finds it equals the line as first found, with a failure that shows both.

Today the test reads the line with a lambda, lineAsFound. The lambda opens the pty with O_NONBLOCK, fills a termios and the TIOCGEXCL result through references, and returns whether open, tcgetattr and ioctl all succeeded. The test then plays a careless client. It copies the first snapshot, sets 9600 baud, IGNPAR and CLOCAL, applies them with tcsetattr, takes TIOCEXCL and closes without restoring anything. Finally it polls with QTRY_VERIFY over a compound of the read succeeding, a memcmp of the two termios structs and an equality of the exclusive flags. It works, but on a failure QTestLib can only say the expression stayed false, which gives no hint whether the rate, a flag or exclusivity leaked.

I will have lineAsFound return a single QByteArray sized to hold a termios followed by an int. tcgetattr writes into the front of it and the TIOCGEXCL ioctl writes into the tail. The check then becomes QTRY_COMPARE(lineAsFound(), first), so a failure prints both snapshots. That drops the out-parameters and the memcmp.

For the client, I take its starting settings from tcgetattr on its own descriptor and check that the call returns 0. This is what a real client does, and it stops the client from depending on the earlier snapshot. A rate change plus IGNPAR, together with exclusive use, is enough to show something was left behind, so I drop the CLOCAL change. The lambda no longer reports whether open succeeded, so I need to check that a pty that fails to open cannot pass as an unchanged line. What the test must pin down stays the same: the comparison covers both the termios settings and the exclusive-use flag, byte for byte, and it waits because the simulator's restore happens asynchronously.